The camera detail screen needs a video options area whose rows depend on the chosen video protocol: Generic, Axis, Axis video server, Milestone, Sony and Canon each need a different mix of host, port, credentials, resolution, frame rate, compression and similar fields. Today nothing builds these rows from the protocol, and nothing reads the entered values back into a camera's video parameters; the one example form is assembled by hand. Each protocol should present its own fields with consistent labels, hints and keyboards, and should read them back the same way. The result must be testable without the real UI.

The video profile base class currently offers only two small helpers. `text()` pulls a string from a parameter dictionary with a fallback, and `httpReader()` creates an `MJPEGStreamReader` and gives it the connection parameters. Nothing in it knows about forms. The one camera form that exists is built by hand elsewhere, with its own small `field` helper and literal rows for SSL, host and so on. That hand-built form is now giving way to a real camera detail view, which asks the selected profile for its rows.

Six profiles will each need to describe a form section and read it back. Most of their rows are the same: host with a URL keyboard and a "0.0.0.0" hint, port with an "80" hint, username and password with a "none" hint, frame rate with a numeric keyboard, and so on. If each subclass writes these out, the labels, hints, keys and widths will drift apart. So I want the shared row builders on the base class. Subclasses then only choose which rows to include and supply the few parameters that really differ: the resolution and compression hints, and the keyboard for the port.

I'm writing everything against `FormHost` and not the concrete `FormTableViewController`, so a fake host can stand in during tests. A `Field` choice of Wide or Narrow maps onto `createDefaultTextfield(large)`. A general text-row builder sets placeholder, keyboard, secure entry and the current value from params, and the named helpers sit on top of it. The password row is the only one built with secure entry. Switches store "y" or "n", take their state from the boolean value of the param, and default to "n". The section helper only adds a section and sets its title.

Reading back is a single const method. It starts a dictionary, puts `video.type` in from `canHandleType()`, and copies each requested key whose view value isn't null. A key whose row the form lacks is probably skipped that way, because looking it up should give a null value. I should check whether an emptied text field returns null or an empty string, since only null is skipped. Any special treatment, such as dropping a port of 0, belongs in the individual profiles and not here. A missing param becomes an empty string in a text row and false in a switch row.

The header needs the `Field` enum, the new declarations and default arguments. Those are Url for the port keyboard, Default for the keyboard, and false for secure on the general text row. This file now includes `config/FormHost.h`. Each profile subclass then overrides its form-building and reading hooks using these helpers. The example and screenshot code can drop its hand-built rows and use the camera detail view.

A test with a fake form host should capture each profile's layout as short descriptor lines: key, label, kind (switch, wide, narrow or hidden text), hint and keyboard, grouped under titled sections. It should also fill every row, read the values back, and compare the resulting dictionary for each profile, including `video.type` and the port handling.